Several editor test files each keep their own copy of the helpers that mimic an input method: sending a preedit, committing text, or both. The copies drift and multiply. They should come from one shared place, so any test that needs them can use them, including a new input-method test for NoteTextView.

This test file defines `sendPreedit` and `sendCommit` locally, and it includes QInputMethodEvent only for them. Another test file has the same two helpers word for word. Others have local `composeInto`, `typeText`, or inline QInputMethodEvent sequences that do the same job. I'm about to add a NoteTextView test that drives composition, and I don't want an eighth copy. So I'll put `sendPreedit`, `sendCommit` and `composeInto` as inline functions in the shared test-support header, next to `PrintTo`. That header will need to include QCoreApplication, QInputMethodEvent and QWidget.

Here I only delete the local definitions and the now-unused include. The callers keep the same names and argument order, so they should resolve to the shared versions, as long as this file already pulls in that header through its fixture. I still need to check that. I also need to check that no anonymous-namespace leftover clashes or makes the calls ambiguous. `typeText` callers become `sendCommit`, which sends the same commit-only event. After that, the existing tests should pass unchanged.